The detail screenshot test builds its Objects bundle by hand with only a router, prefs, toasts and the fake backend. The application's Objects probably now carries more than tests list. The view in the test should get a complete bundle, owned for as long as the view lives, the same way the other tests and benches will.

Right now `detail()` passes the `IdeaDetail` a brace-built `Objects` with the router, `Prefs::shared()`, `Toasts::shared()` and `fake.backend()`. Every other field stays empty. I expect the real application to fill in parts that the views may rely on, and a hand-built bundle leaves them out. I don't want each test to know what those parts are or how to build them. So I'll use a shared test-support helper, declared in Support/TestObjects.h. It owns whatever is missing and returns a completed `Objects` from the fields the test does give. I'm making the same change in the comment composer, block card, space view, lists-live and bench code so they all behave the same way.

Lifetime is the edge case that matters. The helper has to outlive the view. I'll declare `TestObjects own;` as the first local in `detail()`, ahead of `fake`, `router` and `view`, so it is destroyed last. The view still gets its router, prefs, toasts and backend exactly as before. The test should still show the detail view, take the screenshots and probe the canvas without failing, in both locales and both themes.